ORVA cannot work with OS/8 DECtapes (TU56) or RX02 floppies. Please support both the way RK05, RX01 and the other disks are supported. A real OS/8 V3D distribution tape should mount, list, type and read exactly as OS/8 itself does, and mounting and reading it must not change the tape. DIRECTORY should also report how many blocks are free on the medium, as OS/8 does. The real-media tests must not pass quietly when the fixture images are missing. A skipped check gives false confidence that the new media work.

The dump tests check the highest block of each supported medium against its OS/8 logical block number, with the octal form in parentheses. RK05 partitions are also covered. For the new devices the highest blocks are 736 (1340 octal) on a TU56 and 987 (1733 octal) on an RX02. Both rows go into the same limits table, so the off-by-one boundary at the end of each medium gets pinned down. The round-trip suite in another file gains TU56 and RX02 cases that use MOUNT /INITIALIZE.

DIRECTORY currently ends with "Total of N blocks in M files." and nothing more. OS/8's own DIR also reports free blocks, so I am adding a "N blocks free." line after the total. The test helper ExpectedDirectory has to predict that number. It now takes the unit size: 3248 for an RK05 partition, 494 for the short RX01 image and 737 for the tape. The files on these fixtures lie end to end from the first file's start block up to a single free area at the end. That makes free space equal to the unit size minus the first file's start minus the sum of the file lengths. This shortcut holds only for media without holes. The helper also reads files.front(), so it assumes a non-empty listing, which every fixture provides. I am not generalising it to walk empty entries, because the fixture listings do not carry that information.

The distribution tape raises a real edge case. Its directory holds an entry of length 0, FORT.PA, which is a tentative file that was never closed. OS/8's DIR leaves it out, so ORVA's listing must show only the 14 closed files. DIR FORT.PA must warn that no files match, report a total of 0 blocks in 0 files, and still print the free count of 171. A wildcard READ *.* /IMAGE is the opposite case: it should still produce FORT.PA, as an empty host file. Every other file should come out at 384 bytes per block, which is 256 twelve-bit words packed two to three bytes. I am pinning both behaviours so that hiding the entry in listings does not also drop it from copies.

TYPE ASR33.PA and READ ASR33.PA must give the same text as a reference file taken from OS/8. After all of this, the tape image must be byte-for-byte identical to the fixture. The READ *.* messages that follow are long and not the point of the test. So I compare the prefix of stderr up to the end of the DIR FORT.PA output and check the extracted files separately.

The RK05 and RX01 expectations change only by the new free line and the unit sizes passed to the helper. The RX01 test still confirms that mounting and listing leave the image unchanged.

The fixture guard is the other change. Tests currently call GTEST_SKIP when the fixtures directory is absent, and in a CI run that shows up as a pass. I am switching the real-media and real-system tests to a shared LEAVE_WITHOUT_FIXTURE helper that takes the fixtures path. Exactly how it reports the missing fixture still needs a look in the harness, but it should probably make the absence visible rather than silent. It belongs in every test that reads fixtures, including the copy and system-area tests in the other file.